Loading a damaged save is not careful enough with the flower markers. A marker whose colour does not exist gets its own log line, so a badly damaged list can flood the log. A marker placed far off the island is still loaded. An absurdly long marker list is read in full. The count of flowers planted can also overflow. Loading should drop impossible markers, cap how many are read, and report the repairs briefly and in the same way as saplings, rocks and flowers do.

At present CFlowerIndicator::Load reads every fi_data record under kMarkersProperty. It skips only a colour outside 0..kColours-1, and it logs one line per skipped marker with TempSprintf. It never checks position. A marker with a wild x or y goes into flowerData and probably becomes an indicator far outside the world. There is no limit on how many records are read, so a corrupted length means a huge loop with a log line for each bad record. PlaceFlower also raises kFlowersPlantedProperty with a plain +1, which overflows once the stored value reaches the int maximum.

The sapling, rock and flower loaders are moving to a shared CRepairTally, so I will use the same pattern here instead of inventing a local counter. I create a tally named "Saved flower markers" and copy the records into a mutable vector. If there are more than kMaxMarkers (120000, from markers standing at least 12 pixels apart on a 3904-pixel island), I resize the list down and note it. The colour check then notes instead of logging. I add a bounds check using the same kWorldMin/kWorldMax of -1000 and 5000 that the sapling loader uses, so the two kinds of indicator agree on what "far off the island" means. Both bounds are inclusive. The planted counter goes through SaturatingAdd, the same as the saplings-grown and saves counters, so it stops at the maximum.

Tests should cover four cases. A list over the cap loads exactly kMaxMarkers before any filtering. Colours -1 and kColours are dropped while 0 and kColours-1 are kept. x or y at -1001 and 5001 are dropped while -1000 and 5000 load. A planted count at INT_MAX stays at INT_MAX. I still need to check that CRepairTally summarises its notes once per tally rather than once per note.